When a digging object's element info string (its ID) can't be read, the settings are still loaded from it but keep a stale or empty name. Editing the plateau then applies that name, overwriting the real one. Reading the picked object should fail instead.

Today ReadFromObject pulls the layer, the 3D pen and the sloped parameters from the picked element. It then asks ACAPI_Database with APIDb_GetElementInfoStringID for the info string. Only when that call returns NoError does it copy the string into settings.name. On failure it silently moves on and still returns true. The caller then treats the settings as fully read, and settings.name keeps whatever it held before, maybe another element's ID or an empty string. Every edited plateau takes that name, so a failed lookup quietly replaces the user's own name.

I'll make a failed lookup return false, like the slope-direction read just above does. That is better than falling back to a default name, because any fallback would still overwrite the real one. I'll also add a short comment explaining why this read can't be skipped. Callers that check the return value should already reject the pick, but that still needs a look. A test should pin down two cases: an element whose info-string read fails makes ReadFromObject return false, and a successful read still fills in the name and returns true.